When two fragments of a file are joined, the joiner can pick a candidate that silently skips bytes that belong to the file. That happens when another, longer join also seams well and decodes through those bytes. The wanted behaviour is to prefer the join that keeps the file's own data, so recovered files are not quietly truncated.

Right now the joined candidates are sorted by score, with a missing score counting as infinity. The best one is taken if its score is within kSeamScore, and it is rejected if a runner-up falls under kRivalScore. A shorter join can score as well as a longer one. One case is the same start with an earlier end, where the second piece is attached after a shorter first piece. The other is the same EOI with the second piece starting later. Either join drops real bytes. Worse, the two candidates can end up looking like rivals, or the shorter one can win outright. My reasoning is that if a join keeps the extra bytes and still seams within kSeamScore, those bytes must be the file's. Coded data between the pieces would show up as a seam in the first piece, and noise or zeros would not decode on.

So before choosing, I filter out any candidate that is contained in this way by a well-seaming candidate. I match on either the same start with a larger end, or the same end with an earlier start and the same start+length. The filter never removes every candidate, but the list may already be empty, so I return nullopt when nothing is left. A test should cover two versions of a join, one longer and one truncated, both scoring under kSeamScore. The longer one must be chosen, and the rival check must not reject the pair.